The topology reader benchmark runs each file form (the LST, the plain form and the ports form) as its own separate run. Two problems follow. The timed loop also counts destroying the fabric model, which is not part of reading it, since a real run keeps the model until it ends. And on a shared machine that slows down from time to time, numbers from three separate runs do not compare fairly. I want timings that cover only the read, plus a comparison of per-byte speed across the three forms measured over the same stretch of time, reported as MB/s per form and as each form's ratio to the LST.

Today ReadTopology builds an IBFabric on the stack in every iteration, calls readLstFile on it, and lets it go out of scope at the end of the loop body. The destructor therefore runs inside the timed region. For a 1,620-switch, 11,664-host model that is probably a noticeable share of each iteration. A run never pays that cost while reading, so the reported bytes_per_second understates the reader.

To get the free out of the timing I need to control when it happens. I'll put the fabric in a std::unique_ptr created with make_unique, then reset it between PauseTiming and ResumeTiming. The alternative is to hoist the fabric out of the loop and clear it, but that would let a reused model hide allocation costs. A fresh object per iteration is closer to what a run does. I keep DoNotOptimize on ports().data() so the read cannot be discarded.

For the cross-form comparison, three DenseRange instances run at different times, and a slow phase on the host can land on just one of them. The answer is a second benchmark, ReadTopologyInTurn, that reads all three forms back to back in each iteration. That way, drift in machine speed hits all three roughly equally. Google Benchmark only times the whole iteration, so I measure each form myself with std::chrono::steady_clock around the allocation and readLstFile, and add each result into its own slot of a seconds array. The free is again paused so it is excluded from the iteration time. My own per-form clock stops before the pause anyway.

After the loop I turn the sums into MB/s from iterations times fileSize, using 1e6 bytes per MB. I report lst_MBps, plain_MBps and ports_MBps, along with plain_vs_lst and ports_vs_lst. A ratio of 1 or more means that form is no slower per byte than the LST. The forms are indexed 0 to 2 in kForms, so index 0 has to be the LST. I should check that ordering before I trust the labels.

On edge cases: if makeFiles or any read fails, SkipWithError followed by return leaves the function before the rate code runs, so no division by zero seconds occurs. The header comment should describe the new counters and state what is timed. There is also a related tweak elsewhere that forces hex16 to inline, which will probably show up in these counters. A check worth having is that the counters are present and positive, and that the ratios stay near or above 1 when read in turn.